The claim dialog interfaces, ClaimDialogs and ClaimEntry, sit in the global namespace and are reached through the catch-all table dialogs header. The other dialog models are moving into a `dialogs` namespace with their own headers. The claim types should be part of that namespace and come from their own header, so that code using only claims does not pull in every table dialog. The table's claim handling, the Qt claim dialog runner and the claim tests should all keep building and behaving as they do now. Only names and includes should change.

Today ClaimsPart::OnClaim, OnAskedClaim and OnTrickEnded take the claim dialogs from table_.Dialogs().claims as a bare ClaimDialogs pointer. RunClaim returns a bare ClaimEntry. The fakes in the table tests, FakeClaimDialogs and CountedClaimQuestions, derive from the unqualified ClaimDialogs. The claim widget header reaches these types by including table_dialogs.h. The ClaimTest cases in this test file set claims_.entry with brace-built ClaimEntry values, such as {12, "", true}, {3, "", true} and {c.typed, "all good", c.north_south}.

The need is structural. The dialog models are being split into per-dialog headers and put under `dialogs`, alongside BidBox, WaitWindow, NoticeWindow, BidExplanationDialog, UndoQuestion and SpadesBoxWindow. The claim model gets its own claim_dialogs.h. I could leave the claim types global, or re-export them with a using-declaration to keep callers untouched. That would leave claims as the odd case out and hide where the names live. I would rather qualify every use explicitly as dialogs::ClaimDialogs and dialogs::ClaimEntry, as the neighbouring fakes now do. The widget header that declares ClaimDialogRunner includes claim_dialogs.h instead of table_dialogs.h and wraps its classes in namespace dialogs. The runner then resolves the base name from inside the namespace. The event code that builds the windows uses dialogs::TableDialogs and dialogs::BidBoxWidget.

In this test file I add the claim_dialogs.h include, so the test does not depend on it arriving through the fixture. I also qualify each ClaimEntry construction. The aggregate field order stays tricks, text, side, so the brace initialisers need no other edit. Across the project, every other ClaimEntry or ClaimDialogs reference also needs qualifying, in claims_part, the fake dialog header and the per-test fakes. One catch: ClaimsPart names its local pointer `dialogs`, the same as the namespace. The type is spelled before the local is declared, so it still resolves. The later `dialogs->RunClaim` refers to the variable, but that line is worth a careful look when compiling.

No behaviour changes, so the existing claim tests are the check. They must still show the clamped total and side being sent, nothing sent without a claim, the claim button picture set to 341 after a claim, and the reclaim message box when a trick ends during the claim. If they compile and pass unchanged apart from the qualified names, the move is complete.